When a file changes on disk while the open document has unsaved edits, the user is asked whether to read it again. Pressing Enter on that question answers Yes, so one stray Enter throws away the edits. Enter should keep the edits instead, and a test should prove it.

The message box wrapper, AfxMessageBox, always makes Yes the default button for MB_YESNO. Enter therefore picks Yes, and for the disk-change question Yes reloads the file and discards the typed text. The wrapper needs a way to make No the default for a question whose first answer loses work. MB_DEFBUTTON2 fits the existing flag style, and the disk-change prompt probably needs to pass it, which I still have to check. The test host in this file answers a message box with a named button through ThenPress. A test that presses No would pass whatever the default is, so it would not catch the bug.

I want the host to answer the way Enter does: cast the dialog to QMessageBox, take its defaultButton, and return the matching standard button. That needs QPushButton included. If the dialog is not a message box, or has no default button, it should return NoButton. The test types "* mine", writes "* theirs" to disk, calls ThenPressDefault, then runs CheckDiskChange. It expects one message, the first line still "* mine", and the document still modified.